The xref-case tests run qpdf --check and pdfsig on every kept fixture document, every time, in every build. These documents come from the shared fixture cache and do not change between runs. Asking the external tools again each time makes the suites slow. The answers for a kept document should be worked out once and reused, and the tests should still judge exactly the same way.

The xref-case tests take their input from testutil::keptXrefCase. They then ask the outside tools about that input. XrefCaseCounts compares testutil::validPdfSignatures with the expected pdfsigValid and calls testutil::qpdfCheck to confirm that a refused case is damaged. XrefCaseRoads calls qpdfCheck when it is building cleanInput and calls pdfsigView for the "before" view. The input is a kept document of the fixture cache, so each of these calls spawns a process to answer the same question again. The 1,000-section chain is probably the worst case. qpdf and pdfsig are the slow part, not the code under test.

In this file I swap in keptQpdfCheck and keptPdfsigView. Their answers are kept through KeptAnswer.h and are asked once for each cached document. I leave the plain forms in place for outputs that the tests produce fresh, because those really do change from run to run. In XrefCaseCounts I read .valid from keptPdfsigView rather than keep validPdfSignatures. That way the count and the view come from one cached answer. The 10,000-section skip of qpdf and the AddressSanitizer guards stay as they are. On the support side, pdfsig's run is split so that the raw output and exit status can be stored and parsed later. onePagePdf is cached in the same way. The assertions themselves do not change. A test should show that the kept answers match the fresh ones, including after the cache has been dropped.